Drive C on the web still takes its folder lock through a separate host call instead of the way the rest of the program now guards a folder. When another run already holds the folder, or the lock cannot be taken, the run cannot tell a name that is already taken from any other failure, and it cannot read a small existing file to explain what it found. A lock marker that fails partway through writing or syncing can also be left behind and block later runs. The web drive should support the common locking approach, with the same clear outcomes as the other drives.

Right now WebDrive overrides LockFolder and simply maps tunewerk_host_lock's result to true, "the folder is locked by another run or program", or a reason built from EIO. The header comment says the host provides both the lock and durability. The shared drive code probably now takes the lock itself by creating a marker file exclusively. That means the web drive has to give that code what it needs, and the host lock path goes away along with its mention in the comment.

Three things are missing. First, after an exclusive create fails, the caller has to know whether the name already existed or something else went wrong. The error text alone is not enough, because TemporaryName's failure puts the path in the message only for EEXIST. So I keep a member lastCreate_ of type CreateFailure and set it right after each open with O_CREAT | O_EXCL, in both the temporary-file path and CreateMarker, through a small helper. The helper maps a valid fd to kNone, EEXIST to kExists, and anything else to kOther. I read errno right after open, before anything else can change it. I expose the value through a LastCreateFailure override rather than changing every create signature, which probably matches how the interface is being extended elsewhere. Second, to report who holds an existing marker, the drive needs a ReadSmallFile override. I delegate it to ReadSmallFileNamed, the same way KindOf and LinkTarget delegate to their shared helpers.

Third, CreateMarker has to clean up after itself. Today it returns written && closed && SyncFolder(reason) and leaves the file behind if any of those fail. A stale marker would look like a live lock to the next run. So when writing, closing or syncing fails, I unlink the path, set lastCreate_ to kOther so the caller does not mistake the state for a clean create, and return false. The reason string is still the first failure's: a close failure fills it only when the write succeeded, and SyncFolder writes its own. I also add O_NOFOLLOW to the marker open. If a symlink sits at the marker name, the create then fails instead of following it. With O_EXCL it should already fail with EEXIST, but O_NOFOLLOW makes the intent explicit, and it is probably how the other drives open their markers.

There are edge cases. If unlink itself fails, I ignore that, since there is nothing better to report than the original reason. lastCreate_ stays in place until the next exclusive create, so callers should read it right after the create they care about. Other drives, and the Drive base class, probably need matching overrides, and the host-side lock export probably has to go too. Those still need a look.

Tests should check that creating a marker over an existing name reports kExists, that other failures report kOther, and that a success reports kNone. They should show that a marker whose folder sync fails is removed and reported as kOther. They should show that ReadSmallFile returns the content and sets cut when the file is larger than the capacity. A second run against the same folder should be refused through the marker path.